Looking up a chord type by an unknown name currently throws Not_found. Callers that only want to know whether a suffix names a chord type have to catch that exception just to turn it into their own error. An unknown name should be an ordinary "no result" answer instead. Names should still match whole and exactly, and explicit ":" lists should still fail as their items do.

Right now chord_type::of_string sends anything after a leading ':' to interval_list::of_string. Any other text goes to table().lookup, and ChordTypeTable::lookup throws Not_found when the key is missing. The reverse direction already has find_name, which returns a null pointer, and revlookup is only a throwing wrapper around it. So the table is half pointer-style and half exception-style. The suffix parser wraps the call in try/catch only to rethrow a Failure naming the suffix. I could keep lookup and add a non-throwing twin. But the table already suggests the cleaner pattern, so I'll swap lookup for a find_list that returns a pointer and drop revlookup. Then of_string returns an optional, empty for an unknown name. The explicit-list branch keeps failing as its items do, because "missing" only makes sense for table names.

Other things have to change with it. intervals_of_suffix becomes a plain check that still throws "Unknown chord type: " plus the suffix. The table tests switch to find_list/find_name and compare against nullptr. In the chord type tests, the helpers call value() on of_string's result. NamesMatchWholeAndExactly should check for nullopt on case variants, stray spaces and near-miss names like "m7b" and "Dim".